Checking a month's annexes outside a normal printing needs each annex module filled with the same handed-over fields (tag, entity, group, month name, end date and so on) that printing gives it. Today only the generation flow can compute them, so other code would have to guess or copy the logic.

Right now `handOver` is a private const member of `GenerationFlow`. It builds the `HandOver` fields from the command's handed letters and the selection. For entity, entity name, month name and end date it reads `m_run`. So getting those fields needs a whole flow object, with its `ModuleContext` and run context. A public non-static member would still force that construction. Copying the body elsewhere would let the two drift apart. I make it a public static function that takes the `data::RunContext` explicitly, keeping its body as it is but reading from `run`. The existing caller in `run()` then passes `m_run`, so printing behaves exactly as before.

Edge cases stay the same. `Tag` is `monthIndex + 1`, and `NOMEMES` is empty unless the tag is between 1 and 12, so a selection with no month chosen (index -1) gives an empty month name. `observation` is always set. A test should call the static function with a prepared run context. It should check that only the fields whose letters the command hands are filled, and that they match what `run()` assigns to the module.